Little-endian encoding is written out three times in the codebase. The store's record header has its own read_le/write_le templates. The blob-frame writer has private byte-loop helpers for u32 and u64. The hash has its own 64-bit loader that byte-swaps on big-endian machines. All three do the same job in slightly different ways. I want a single shared little-endian read/write facility in support, used by all three places, so the byte layout has one definition and the fast single-load path applies everywhere.

The store header defines templated read_le and write_le. On a little-endian host they do a single memcpy, and on other hosts they run a byte loop. read_u32, read_u64, write_u32 and write_u64 wrap them. The blob-frame writer ignores these and uses its own put_u32/put_u64, which always loop byte by byte, even though the comment in the store header notes that such a loop is not always merged into one store. support/hash has load_le64, which does memcpy and then __builtin_bswap64 on big-endian hosts. I'll move the templates into a new support header, support/little_endian.h, as support::read_le and support::write_le. Putting them in support rather than store lets hash.h use them without depending on store.

In store, read_u32/read_u64/write_u32/write_u64 stay under the same names and signatures and forward to the support templates, so existing callers don't change. The blob writer drops put_u32/put_u64 and calls store::write_u32/write_u64. load_le64 keeps its name and becomes a one-line forward. It takes an unsigned char pointer, so the shared read_le has to accept that type as well as const char*. Probably the simplest way is to template on the pointer type or take a const void*. The bytes on disk must not change. A test should round-trip values with distinct bytes, such as 0x0102030405060708, check the exact byte order in the buffer, and confirm that the hash of a fixed input and an encoded blob frame match known expected values.